When d88extract reads a disk set, it says nothing if disks that the directory entries need are not among the given image files. It is also silent if some of the directory's sectors were not read whole, so their entries cannot be put back. It still treats the run as complete. It should report both problems on stderr, using the same wording as the set listing, and it should not count such a run as complete.

After `readUpdateSet`, `main` sets `complete` only from `!damaged`. The planned `SetPlan` already knows which disks are missing (`missingDisks`) and what state the directory is in. None of that reaches the user, and none of it affects `complete`. The listing side already phrases these facts through the helpers in SetText.h. I would rather call `printMissingDisks` and `printDirectoryNotes` with a `PROGRAM: ` prefix than write new messages, so both tools say the same thing. The directory notes name image files, so I first build a `ShownFiles` by running `shownPath` over `options.images`. Completeness then also needs `missingDisks` to be empty and `decideDirectoryNotes(planned.directory, planned.layout)` to be empty. The shared listing code probably changes alongside this, in what `planSet` records as unreadable and in how the too-few-disks refusal prints.

One edge case matters. Under the programs' identity, an entry read only in part is still listed as the programs take it. Such an entry should no longer count as unreadable, so it should not produce a directory note or make an otherwise good run incomplete. Tests should cover three cases. A set missing a disk prints the missing-disks message on stderr and ends incomplete. A partly read directory sector prints a note that names the right file. A whole, readable set prints neither note and keeps `complete` true.